Turning on vertical sync today changes how fast the game runs, because the frame pacer is skipped and the game thread is paced by the display instead. Game speed should stay the same with vertical sync on or off. Vertical sync should affect only when frames reach the screen.

Right now DDPresent runs the FrameWait loop only when g_bVSync is off. With vertical sync on, nothing holds the game thread to its due time, so game speed depends on the display. The hand-over, DDHandOverFrame, picks the frame format, fills the palette in 8-bit mode and calls platform::SubmitFrame. That never blocks the game thread, so with vsync on the game thread has no pacing at all. I could make the hand-over wait for the display, but that would tie game speed to the refresh rate. Instead I'll always run FrameWait, sleeping with TimerSleep(1) between polls, and leave the vsync timing to the main thread's presentation.

DDHandOverFrame also belongs with presentation, not with device set-up. I'll move it into present.cpp and declare it in present.h, with a note that it never waits. Device.h's comment will point to present.h. Its includes change too: palette.h for PaletteToRgb and platform/video.h for SubmitFrame. A test should check that DDPresent waits on the pacer when g_bVSync is set, and that 8-bit frames still carry the current palette.